The winding names our test mesh helpers use, "clockwise" and "counter-clockwise", are misleading. Which way a quad turns depends on its plane and on where it is viewed from, so a grid in x and z called "counter-clockwise" actually faces down. Because of this, the sample skin in the conversion tests faces down by accident. I want winding names that say plainly which corner comes next. I also want flat test skins to face up unless a test asks otherwise, so that setups state their intended orientation.

The shared helpers define GridWinding with CounterClockwise going on to (i+1, j) and Clockwise going on to (i, j+1). For a grid in x and y, CounterClockwise faces +z. For one in x and z it faces -y. Callers have to remember that Clockwise means "up" for the usual floor, and this file gets it inconsistent. sampleCache lays its points out roughly in x and z but numbers them CounterClockwise, so its skin faces down. furredSquare, by contrast, passes Clockwise to unitSquareMesh. The shared header is moving to IFirst/JFirst, named for the corner that follows (i, j), and unitSquareMesh and gridMesh are losing their winding argument and always facing up. I rename the enumerators rather than flip their meanings, because flipping would silently change every caller.

Here sampleCache switches to JFirst so its skin faces up, which is what its comment will now say. The points rise with x between times 1 and 2, so the skin is not quite flat, but its faces still point broadly along +y. furredSquare simply drops the winding argument. Turning the sample skin over may affect any assertion that depends on face normals or the side fur grows from, so those expectations still need a look.